A list value in [in], [nin] or [bw] cannot contain a comma, and a value cannot contain a "|", even when it is percent-escaped. The query is decoded before it is split, so "%2C" splits the list and "%7C" acts as OR. Escaped delimiters should stay literal inside a value, and only raw "&", "|" and "," should separate terms and members.

Today a QueryCondition carries a single `value`, decoded text after "=". The store's whereClause runs splitList on that decoded text for [in], [nin] and [bw]. So the split happens after decoding, and an escaped comma is already a plain comma by then. The header comment says OR usually arrives as %7C, which means "|" is probably also recognized after decoding. That leaves no way to put a delimiter into a value. The fix is to split on raw "&", "|" and "," first and decode each piece afterwards. Since the parser is the only place that sees raw text, it should store the decoded members in a new `values` vector. whereClause then reads `condition.values` in place of re-splitting. Re-splitting `value` in the store cannot work, because the escapes are gone by that point.

The parser still needs to change: it has to fill `values` and treat only a raw "|" as OR. It must also accept "[op]=" either raw or escaped. This changes behaviour for clients that send %7C for OR, and the comment will say so. Between still uses bounds.at(1), so a [bw] with fewer than two members throws, as it does now. Tests should cover these cases: a value with "%2C" inside [in], which must stay one member; "%7C" inside a value, which must not act as OR; "%5Bin%5D%3D" for the operator part; and an empty list, which should give the empty result.